Loads today are a single number: each node has one demand and each agent has one capacity. Real problems often have several load kinds, such as weight and volume, or separate pick-ups and deliveries at a stop. The input and the solver should accept a demand or capacity given either as one number or as a list with one entry per dimension, and should accept per-node pick-up and delivery amounts. The up-front task checks must then validate these values. They must also report, in every dimension, a stop whose load no allowed agent can carry, just as they already do for a scalar demand.

The task checks have a `Capacities()` method that only looks at `node.demand` and `agent.capacity_limit`. It flags a non-finite demand, and a capacity that is non-finite or negative. `DemandsAboveCapacity()` then compares `std::fabs(node.demand)` against each agent's `capacity_limit`. It counts a capacity of 0.0 as unlimited and skips starts, ends and zero demands. If no agent that `MayServe` the node fits, the check reports infeasible for a required node, or an ignored finding for an optional one. Once nodes carry `demands`, `pickup` and `delivery` lists and agents carry `capacities`, both methods only check the scalar. So they would miss bad values and oversized loads in the other dimensions.

The solver's `MapTasks` is moving to per-dimension helpers from a shared header. It uses `LoadDimensions`, `DemandIn`, `PickupIn`, `DeliveryIn` and `CapacityIn`, and the problem checks use `GivesLoads`. The task checks should use the same helpers, so that they read dimensions and defaults exactly as the solver does. Otherwise I would repeat the list-versus-scalar fallback logic here and risk drift. For the same reason, I plan to replace `Capacities()` with a shared `CheckLoadValues(problem, findings)` from a load-checks header. Its internals still need a careful look, but it should cover finiteness and sign for every list entry. `CheckTasks` keeps its pattern of counting findings before and after to decide `usable`.

The peak load at a node in dimension d needs some thought. The solver loads the vehicle with what it will deliver at the start, and the node then changes the load by demand + pickup − delivery. The worst amount the node alone forces on a vehicle is therefore whichever is larger: the delivery it must carry in, or the size of demand + pickup. I take the absolute value of demand + pickup because a negative demand means something was picked up earlier. Only its magnitude matters for a single-stop check, which matches the old `fabs` behaviour. This is a per-node lower bound, not a route check. It rejects only what no route could ever carry.

I am moving the per-agent loop into a private `Fits(node, dim, peak)`, keeping capacity 0.0 as unlimited per dimension. The required-or-optional reporting moves into `Unfit`, so the dimension loop stays short. I stop after the first failing dimension, so each node gets one finding rather than one per dimension. The scalar message text stays the same when there is a single dimension and no pick-up or delivery lists. Otherwise the message names the load and the dimension index.

In edge cases, endpoints are still skipped. A zero peak in some dimension is simply not checked. An agent with fewer capacity entries than there are dimensions depends on what `CapacityIn` returns, probably 0.0, which counts as unlimited. That needs confirming in the helper. The old check also skipped a node whose scalar demand was 0.0 even when an agent could not serve it. Keeping the peak-zero skip keeps that behaviour.

Tests should cover several cases. A scalar demand above every capacity should give the same message as before. A two-dimension case should fit in dimension 0 and fail in dimension 1, and the message should name dimension 1. A delivery larger than capacity should be flagged even when demand + pickup − delivery nets to zero. An optional stop should give an ignored finding, not an infeasible one. An unlimited capacity of 0 in one dimension should still fit. A non-finite value in a list should make the problem unusable.